The simulated device in the test fixture tells a muddled story. Its input blocks carry English names ("Temp", "Door", "Window12") while its strings say something else. Rule 1 watches a temperature and drives no output, yet the siren's coil is on. The output names don't line up with the coils. Its clock reads the moment it started, despite more than a day of uptime. Its log says a rule reset, and the snapshot tests have to force the rules active themselves.

I want one coherent boiler-room scenario, so the pages show a believable device, every test agrees on it, and the snapshots stay the same from run to run.

Today the fixture builds each input block from a short ASCII name, and the device strings for the same inputs (ids 21 to 29) hold entirely different Russian names in the device code page. Those bytes are typed out by hand, entry by entry. Rule 0 switches output 0, which matches coil 701. Rule 1 is an analog threshold on key 17 with output 0xFF, so nothing on the device explains why coil 703 is on. Output string 41 is "Сирена" and 42 is "Свет", which matches neither coil. The clock is set to 14:07:09 on 5 March, the same moment as the first log record, even though kUptimeMs says the device has run for 1 day 2 hours 5 minutes. Register 122 holds "trigger 2 in state 1". The page snapshot test calls setTriggerState on rules 0 and 1 so that the rule colours appear.

I want a single scenario. The door (input 1, key 3) is open at low level and switches output 0, the light. Smoke (input 3, key 5) at high level switches output 2, the siren, keeps it on and is urgent, and message 72 becomes "Дым в котельной". I move the input names into the shared header as kInputNames, with kInputCount, so the blocks, the device strings and the tests all read from one list. I also add kClock there, set to 16:12:09 on 6 March, which is the start time plus the uptime, and spec() uses it.

The two places use different encodings. The input blocks hold names in code page 1251, where А..я sit at 0xC0. The device strings use the device's own page, where the same letters start at 0xB0. That calls for two small converters, ansiText and deviceText, each offsetting only the contiguous range from L'А' to L'я' and passing other characters through unchanged. No name in the list needs Ё. The old hand-typed bytes agree with the 0xB0 offset, so the converted strings come out as the old tables did. I keep string 11 as literal bytes and 71 as marked UTF-8, since those two exercise other paths. inputBlock pads the name to 10 bytes and then writes the unit at byte 8 and 0xFF at byte 9, so a name must fit in eight bytes. "Форточка" fills all eight and keeps the case of a block with no NUL that "Window12" covered. Input 8 is still marked '?' afterwards.

The rest of the state has to agree with the scenario. The output strings are reordered so that 41 is the light and 43 the siren, which matches coils 701 and 703. Rule 1's bytes change to type 2, key 5 and output 2. In the input registers, D2 is 0 (door open), D3 is 1, D4 is 1 (smoke), and TH1 equals T1 because it is the same sensor. Register 122 shows rule 0 in state 3 and rule 1 in state 2. The log drops the old "rule 1 reset" record for two firings at 16:12:00 and 16:12:04 on 6 March in packed time, both still active. Rule 0's bytes stay as they are, and I rewrite their comment as door open 2.0 s on and shut 1.0 s off.

With the device now reporting both rules active, the snapshot test no longer needs to force trigger states. It still depends on the PC clock, though, for "сегодня в ..." and the last trigger time. I give it a clock source that reports kClock as local time and uses the machine's counters for intervals. It is a base class listed first, so it is in place before any connection thread starts and stays until the last one has ended.

Several tests need updating. The inputs-tab tests compare names against kInputNames[1] and kInputNames[2]. The write-step test expects kInputNames[0] for string 21. The device-image test builds its RtcBlock from kClock. The algorithm editor test now expects output "2" for rule 1. Tests should pin the eight-character name with no NUL, both encodings of one name, and that the clock and log agree with the uptime.